The can-utils (candump -l) log we write stamps each frame with the controller's own counter and not the time of day, so other tools see odd times. Stamp it like candump does, with the controller's time kept as an option. Also let ztv-tool stream the log to standard output.

Right now CanLog::receive hands each row to file_.write with nothing but the row, so a Candump line can only carry the controller's stamp in milliseconds. To stamp with the time of day, the writer needs the host's calendar time. So I pass host_.wall_clock_us() into write. The file then anchors its first frame at that wall time and advances later frames by the step between controller stamps. It does not read the clock again for every frame, because the spacing the controller measured is more exact than the moment the frames are drained. The step function has to treat a wrap at 2^32 as time moving forward and a controller restart as no time passing. A test should push stamps across a wrap and a restart and check the offsets and the first stamp against the wall clock before and after the drain.

For ztv-tool's standard output I want start_streaming. It closes any open file, clears file_write_failed_, starts logging in the given mode, then attaches the caller's stream under a display name. It attaches only after the mode is accepted, so a rejected mode leaves no stream attached. Closing an attached stream must flush it and check for errors rather than close it, since the caller owns it.